Table-usage reporting is implemented separately in every page type: forms, transactions, report pages, dashboards and RDLC reports each decide on their own whether they use a table. Their answers differ, and they do not match what a table release actually removes. Finding where a table is used should give one consistent answer across all page types, and it should agree with what deleting that table clears.

Today Form and Transaction override CollectTableUsage so that it calls RecordControlUseOfTable. That helper walks the table's fields and records the page as soon as any FieldRep reports UsesField. FormInterface keeps an empty default. ApplicationReport asks its groups, DashBoard compares the table of its invocation's class against the table, and RDLCReport combines ListReferences with InvokesClassOf. Each variant has its own notion of "uses", and none of them matches the reference walk (ListReferences and ReferenceList) that releasing a table relies on.

I am moving table usage onto a single ReferenceList walk, ListTableUses, which DashBoard, RDLCReport and ApplicationReport now override. The user is set with SetUser and slots are added there. That makes the per-page CollectTableUsage overrides on Form and Transaction, along with RecordControlUseOfTable and its declarations in this header, dead code, so I am deleting them. I still need to check that every remaining caller of CollectTableUsage is gone, and that control field use is still covered through FormInterface::ListTableUses. A test should pin down two things: a form whose control uses a table field is still reported as a user, and a dashboard bound through a class invocation is reported under its "Used in DashBoard" entry.